Each command that takes --format keeps its own table of format words and its own code to look up a word and list the words. The generate command's fault message spells out the word list by hand, so it can drift from the table. The commands should share one way of naming outputs, so that faults always list the words actually accepted.

Right now scheme has SchemeFormat with schemeFormatNamed and formatNames. Generate has SchemeOutput with schemeOutputOf, and its fault text is a fixed string, "lines, css, scss, tokens". Scale has ScaleOutput with outputOfKey and outputKeys. Each pairs a word with a PaletteFormat pointer, nullptr meaning the command's own lines. The loops are the same, only the field names differ. I'll declare one OutputChoice type in the shared command header, with a forward-declared PaletteFormat. Beside it go outputNamed and outputWords, which take a std::span, so each command keeps its own constexpr array and its own set of rows. I rejected one global table because scheme lists tailwind and generate does not.

In scale, the bytes member on ScaleOutput becomes a free bytesOf. outputOfFileName probably can lean on formatOfFileName from PaletteFiles, but I still need to check that it keeps the first-row-wins rule for ".css". The --tones message can build its words from scaleKinds in the same spirit. Tests should pin that an unknown word gets nullptr. They should also check that each fault lists exactly its own command's words, joined by ", ", with generate now naming all of its rows.